Two problems show up in the template view. First, dragging to pan a photo inside a cell that the template rotates (for example by 90 degrees) moves the photo in the wrong way. The drag should be turned into the cell's own frame, so a horizontal drag in a 90-degree cell slides the photo along its vertical axis only, with no stray sideways drift left over from rounding. Second, a template whose page has zero width and height should quietly show nothing. The view should fall back to its own bounds for the page rect, refuse to capture an image, and draw no photo content, rather than misbehaving.

The pan path today takes the mouse delta in view coordinates, scales it into template space and adds it to the cell's offset through the mapper. For an unrotated cell that is right. For a cell whose template object carries a rotation, which the master template reports through photoCellRotation, the offset lives in the cell's turned frame. So a drag along x probably either lands on the wrong axis or, if it is rotated, picks up tiny residues from sin and cos of 90 degrees. The result is an x offset that is not exactly its old value.

I want the delta rotated by the cell's rotation before it is applied, and the rotated components cleaned up so a quarter turn gives a pure axis swap. Exact trigonometry isn't possible in floating point, so rounding the rotated move is the simplest way to keep offsets stable across many small drags. I could special-case multiples of 90 instead, but rounding also keeps arbitrary angles from building up noise. The sign of the swapped axis depends on the rotation direction convention, and I'd rather not hard-code it in the test. The check compares the absolute change in y, and it compares x for exact equality.

The zero-area page is a separate hazard. When pageRect is empty, any fit-to-view scale divides by zero, which gives infinities or NaNs that flow into rectForPage, into painting and into pre-rendering at the render DPI. I want rectForPage to return the view's bounds when there is no page area. I also want captureImage to report failure, and I want the paint path and pre-render to bail out before they compute a transform. Guarding at the point where the scale is derived probably covers most callers. Pre-render and capture still need a look, because they may compute their own sizes from the DPI and the page size.

Both fixes belong in the view and possibly the mapper's offset handling. The template loader has to accept a pageDesc with zero width and height and still produce a handle. I'm not sure it does that today, so that needs checking too.

The tests should pin down the observable contract. For rotation, I build a template with one photo object rotated 90 degrees, assert that the master template sees the rotation, drag 10 view pixels along x, and expect x unchanged exactly and y moved by 20. For the empty page, I write a property-list template to disk with a zero-size page and one photo object, and load it through TemplateHandle::templateHandleWithFile. Then I assert the page rect is empty, turn on pre-render at 300 DPI, and expect rectForPage(1) to equal bounds() and captureImage to fail. A grab of the view should also show no reddish pixels from the red test photo.